The "Recover KVP Data" view lays out a damaged binary project file one section per row, but it gives no sign of where a record was cut short. A reader has to count bytes by hand against the record's length field to see whether anything is missing. Each row whose record ends before the length its frame declares should end with a plain note saying so: how many bytes are present out of how many expected, or that the record stops right after its tag. Bytes before the first tag get no such note.

Today `LayOutProjectBytes` walks the bytes and opens a new row at every `[xxxx]` tag. A tag is a `[` with a `]` five bytes later. Each tag starts a run coloured Green and switches to White after its `]`. Anything before the first tag is Black on row 0. Nothing looks at the frame after the tag. The file's frame is the six-byte tag, an I16 version and an I32 little-endian body length, so a row is twelve bytes of frame followed by the body. That length is all I need to tell whether the body was truncated.

A row's end is only known when the next tag turns up or the input runs out. So I'll keep the row's start offset and close the row in both places: just before a new tag bumps `row`, and once more after the loop. Row 0 is skipped because the header has no frame. If fewer than twelve bytes sit between the tag and the row's end, there is no length to read, and the note says the record was cut after its tag. Otherwise I assemble the length from bytes 8 to 11 and compare it with what follows the frame. A body that meets or exceeds the length gets no note. I'll pull the tag test into a small helper so the loop and any later reader share one definition.

The note is a run of its own with a new `Note` colour, placed at the row's current column so it sits after the last byte. The header's enum and its comment need updating. The drawing code has to print notes as they are rather than dotting them out, and give them a colour that stands apart from the record's bytes. Tests should pin down several cases: the exact note texts, no note for an exact-length or over-long body, the short-frame note, a cut last record handled at end of input, and row 0 never getting a note.